The technical analysis chart has no usable way to open a stock's history news. Its "个股新闻" entry in the open-view menu points at a plain news-title unit, and the toolbar has no news button at all. Users want a toolbar button and that menu item to open the history news view for the chart's stock. When the cross line is on, it should open on the day under the cursor, so news can be read alongside the price action.

Today AddOpenViewItems builds "IDM_SHOW_NEWS" through the unitItem helper with kUnitNewsTitle. That opens the generic title unit for the stock, not the history news view, and it cannot carry a day. BuildToolBar offers next stock, cross line, 复权 and settings, but nothing for news. The chart side now gains OpenHistoryNews(day). It opens kUnitHisNewsContent through the main frame on a deferred timer, because the frame may replace this chart's child. It then broadcasts kViewNewsDay when it has a day, taking the day from the cursor bar when the cross line is on. Both entry points should call it, so the behaviour stays identical.

unitItem cannot express this, since it opens a unit by id with no day. So I build the menu action by hand and keep the object name "IDM_SHOW_NEWS" and the Tr key so lookups still match. I enable it only when usable and kUnitHisNewsContent is registered. The toolbar gets an "IDR_HISNEWS" entry through the existing add helper. A test should check that the menu action is disabled when the unit is unregistered. It should also check that triggering it with the cross line on opens 37000 on the cursor bar's yyyymmdd, and without the cross line opens it with no day.